The batch loop in this header reaches into the output writer's internals. It reads the failure flag directly, asks for raw buffer room, and then adjusts the byte count itself to write each ten-character result or an empty line. The writer's fields should belong to the writer alone. The loop should only say what to write and ask whether writing has failed, and the branch-free output on files with many faulty lines must stay.

Today traiter does the writing itself. It reserves 11 bytes through textio::place and memcpys all ten characters of r. It puts the newline at offset 0 or 10 depending on whether r[0] is '\0', then subtracts 10 from sortie.n when the result is empty. It also tests sortie.echec directly. The trick is deliberate: one fixed-size copy and no branch to mispredict on files with many faulty lines. But it couples this file to the buffer layout. The writer is gaining accessors (en_panne, abandonner, ligne_a_ligne) and its flag is being renamed to panne, so these direct field uses have to go.

I move the whole copy into the writer as ecrire_resultat(image, r.data(), r[0] == '\0'), which keeps the same fixed-size copy and is documented there. This is better than keeping place and wrapping only the flag, because the n adjustment is what leaks. The function reads ten bytes even when the result is empty, so r needs value-initialising with {}. With that, those bytes are always set, even when convertir writes nothing past r[0]. cstring is no longer needed here. I rename the local writer to image to match f.image and pass it on to fermer. A test should check both forms of output: a valid line gives its ten characters plus a newline, and a faulty line gives a bare newline. It should also check that the loop stops after a failed write.